The drag benchmark's report gives frame rates, the waits of queued events and the worst move cost for paced and flat-out runs. It never says what actually limits the flat-out frame rate. A reader sees that the rate sits above or below what the wire can carry, but not why. The report should explain which work bounds a frame, say where the time in a single move goes, and say what would change it. It should use the measured median move cost so the explanation stays tied to this machine's numbers.

runDragBench runs the paced and flat-out modes several times. For each mode it keeps Stats for frames per second, the longest and 99th-percentile queued wait, and the longest move cost. The existing analyses report those medians across runs. The worst move cost says little about the steady state, though. What bounds the flat-out frame rate is the typical cost of one move, and that value is thrown away: each DragRun carries a moveCost distribution, but only its max() is kept. So I add a moveP50 Stats to Mode and feed it moveCost.median() on every run, next to moveMax. That means the brace initialisers of both modes need one more empty element each, and paced and flat stay in the same order.

Then I add a new analysis paragraph under the same "6" heading. It states the flat-out median move cost and says where that time goes. The handler and its frame are a small part. The tip is its own window, so each move comes back as a geometry notice, and Qt then makes a round trip to the X server for the frame. The slider and its label are redrawn, and each redraw first waits for the server. The paragraph then gives the resulting flat-out frame rate and says whether it lies above or below kLineFramesPerS. I pick the word with a >= comparison, so a tie reads as "above". It closes with the longest queued wait and names fewer X round trips as the lever. Everything comes from medians of the flat mode, so one noisy run does not swing the text.

The explanatory wording is a claim about Qt and X11 behaviour, not something the benchmark measures, so I keep it descriptive. The other benches get similar explanatory paragraphs at the same time. A test should check that moveP50 gets one value per run and that the above/below word follows the comparison with kLineFramesPerS.